The command-line tool should refuse bad arguments with a reason that names the real fault. A repeated --path, --image, --virtual or --virtual-version should be called out as given twice. A --virtual count outside 1 to 16, including 0, should say so. --quiet together with --verbose, and a value attached to --no-progress, should be refused. "No Charging Hub is plugged in." belongs on standard error, not standard output.

The option tests only check that --virtual 33 is refused with the generic "--virtual needs a number". Nothing checks that the range message names the limits, or that 0 is refused. The run tests even use "--virtual 0" to get an empty bus, so 0 is probably accepted today. In the parser, takeValue already returns false when an option was seen before, but the caller then reports the option's "needs" message. That sends the user looking for a missing value. I want "--path is given twice" and similar instead. --virtual-fault must become repeatable, because the usage text says it may be repeated. I also want mutual exclusion for -q/--quiet and -v/--verbose. A flag such as --no-progress should refuse an "=value" form rather than ignore it.

For the refusal table I add both range edges, 17 and 0, checking the full "from 1 to 16" message. I add repeats in both the spaced and the "=" form, the short -q -v pair and --no-progress=1. Output is now split into stdout and stderr lines. So the exit-code test for an empty update should check that the no-hub message comes out exactly as the standard-error text through joinLines with TextLine::Err, not just somewhere in the combined text. The run fixture can no longer reach an empty bus from the command line. It needs an overload that takes Options directly, with virtualHubs set to 0.